Diagnostic lines about the mail side, such as an echo take-in that skips a message or sees a repeated MSGID, run inside a caller's session and so name that caller, although the event has nothing to do with them. The log should name a caller only when the event is theirs. Every field of a line, not only the event, should also be cleaned so no byte acts as a control on a terminal showing the log.

Today `DiagnosticWho::caller` is a plain string, and "" stands for "no caller", which the sysop's tool uses. `WriteDiagnosticOnce` always writes the line on behalf of the session, so it always carries the session's caller. Echo take-in runs with a caller's `Session`, so its once-per-key diagnostics pick up that caller's name. I will make `caller` a `std::optional<std::string>` and let "none" be `nullopt` rather than an empty string. An empty name is a poor sentinel: a name that cleans down to nothing would look like the sysop's tool. The optional also says plainly that the line is about nobody. `WriteDiagnosticOnce` gets an `aboutCaller` flag that defaults to true, so existing callers keep their behaviour and only the mail side passes false. The header now needs `<optional>`.

`DiagnosticLineFor` has to leave the caller field out when it is `nullopt`, rather than print a blank one. The sysop tool's callers that set `caller = ""` should probably drop that assignment; they still need a look. The once-key logic should stay the same whichever way the flag is set. I also mean to run every field, including the wall name and the caller, through `CleanLogText`, not just the event, and the `DiagnosticLine` comment should say so.

A test should pin down three things. A take-in diagnostic written during a session names no caller. An ordinary session diagnostic still names one. A control byte in any field comes out as a blank, so one event stays one line.